Every form event handler repeats the same try/catch block that shows the error box with a context name and then does some cleanup. Some handlers also cancel the event or return early. The boilerplate hides the logic and the handlers drift apart. We want one uniform way to report errors from handlers, with the same messages and cleanup as today.

In frmAgenda::TxtLocalizar_Change, LocalizaData runs inside a try. On a vb::RuntimeError the catch resets the mouse pointer to vbDefault and then calls ui::ErrorBox with "TxtLocalizar_Change". The other forms use the same shape: sometimes only the error box, sometimes cancel or an early return. I plan to route this handler through a shared ui::ReportErrors helper. It takes the context name, the body, and an optional cleanup step, and it returns whether the body finished. That boolean covers the callers elsewhere that set cancel or return.

Order matters. Here the pointer is reset before the error box shows, and the helper should keep that order, probably by running the cleanup before ErrorBox. It should catch only vb::RuntimeError, as before, so other exceptions still propagate. A test should pin three things. A RuntimeError thrown from the body must show the box with the given context name. The cleanup must run in that case. The helper must return true when the body succeeds, and the cleanup need not run then.